Opening a palette and saving it can silently lose data. The row keeps only the first twelve values, so anything else in the file is gone after a save. That includes a note after a comma, a value that shares a line with another, values after the twelfth, lines after the empty-palette marker, and text cut short by a read failure. The default palette is written back at every exit, so the same happens there.

The program should notice when a file holds more than the row can write back. In that case it should keep a copy of the file and tell the user where it is. It should also say when no copy could be made. Those backup copies should not show up as palettes in the open dialogs.

Today `readPalette` reads delimited fields until it reaches the end of input, the marker or a failure. It stores the storable texts among the first twelve fields and ignores every field after the twelfth but the marker. Nothing in `ReadResult` says whether anything was dropped, so the document layer cannot tell when a save would destroy data. I want a single flag on the result, set by the reader, that is true only when the row accounts for the whole file.

Counting fields is not enough. A comma shifts every later value into the wrong slot while the count can still look right. Re-serialising and comparing bytes is also wrong: harmless differences such as a BOM, LF or lone CR, blanks around a value or quotes would all be flagged. What matters is whether value n sits on line n. To know that, `readDelimitedField` has to report what ended the field: comma, line end or end of input. It gets an optional out-parameter that defaults to null, so other callers are untouched. I track the line the next field starts on. I add one for a line end, plus the CR and LF bytes inside a quoted field that spans lines. For the first twelve, a line mismatch means loss. After the twelfth, only a non-empty field counts, so trailing blank lines are fine. A read failure always means loss. A marker is whole only if nothing but blanks and line ends follows it. I bound that scan at 64 KiB and treat a longer run as not whole.

A test should cover files the program wrote, short and empty files, a missing final line end, a typo in its own slot, a marker with trailing blanks, and the lossy cases. Those are notes, commas, a thirteenth value, a quoted value over two lines, and exceeding the field limit. `PaletteDocument` needs to keep a backup on open and on default load, and the open filter needs to hide `.ini.bak*` files.